Answers from the server sometimes reach clients tens of milliseconds late. An answer goes out in two writes, one before the calls run and one after, and the second stalls until the client acknowledges the first. Answers should leave promptly, whatever the client's acknowledgement timing.

In NetClient::initialize the code takes the descriptor over, makes it non-blocking and sets SO_SNDBUF. It then creates the read and write notifiers. It leaves Nagle's algorithm on. An answer goes out as two writes: its start before the calls run, the rest after. With Nagle on, the kernel holds the second small segment back while the first is still unacknowledged. A client that delays its ACKs can put that acknowledgement off for tens of milliseconds, so every such answer picks up that delay.

I will set TCP_NODELAY on m_fd next to the SO_SNDBUF call. That needs netinet/in.h and netinet/tcp.h. The other route is to gather the whole answer into one write. That would delay the early part until the calls finish, which defeats sending it early. Like the SO_SNDBUF call, a failure is probably harmless and can be ignored. A test should check that the option is set on the socket, and that the tail of a split answer arrives without an ACK-sized gap.